Reopening the browser with many saved tabs brings every one of them back as a live page loading at once. Up to twenty sites are fetched together, and the user is likely to look at only one. I want reopened tabs to come back with their chips and names right away, but only the tab in front should make a page and load. Each other tab should load the first time it is shown, and only once.

Something opened over the reopened tabs in the same moment should be the only load. If it opens in the current tab, it replaces that tab's saved address.

Saved addresses a tab would not load should be dropped on reopening and never run or be passed to the system. That covers script, mail, file, app and unknown schemes.

When a load fails and the engine reports no address, the tab should keep the address it asked for, both in its chip and in the saved list.

Today each tab is a web view from the moment it exists. `addTab` builds a `BrowserTab`, makes a web view for it and attaches it with a chip. `tabWebViews` lists every tab's view. `openOrFocus` and the test helper `tabUrls` read the address straight from `webView().url()`. A reopened session therefore probably makes and loads a page for every saved tab. The program-level test confirms this: after a restart it waits for `/one` and `/two` to be fetched again before anything is shown.

The root of it is that a tab has no identity apart from its page. Its address is whatever the engine last reported. That is also why a failed load hurts: the engine drops the address to empty, and the tab's chip and saved entry follow it. So the tab needs its own address, separate from any page, and a page made only on demand. I will split `addTab` into making the tab and making its page, so a reopened tab can exist with just an address and a chip. `hasPage()` tells whether its page exists yet. `address()` becomes what `openOrFocus`, `tabUrls` and the saved list read. Loads go through the tab (`tab.load`), so the tab records what it asked for.

The alternative is to keep making every page but hold back the load. That still creates twenty engine views, and the user gains little. Creating the page only when a tab is first selected avoids both costs.

The front tab's load waits until the end of the current main-loop turn instead of running immediately. That way an `openBrowser` call with a URL in the same turn can win. If that URL opens in the current tab, it takes the reopened tab's place, so only one page ever loads. If it opens in a new tab, the reopened front tab's page exists but stays empty. The test fixture's `openBrowser` therefore drains the queue. Its `page()` helper briefly shows a not-yet-shown tab and returns to the front one, the way a user would. `tabWebViews` lists only tabs that have a page.

On filtering saved addresses, the check must reject `javascript:` in any letter case and `mailto:`, `file:` and the app's own scheme. It must also reject lookalikes such as `httpx:`. Anything else in the list, such as numbers, objects or junk strings, is already skipped. The restore should still pick a sensible current tab after entries drop out.

For failure, an empty reported address must not overwrite the tab's address. A later real address must replace it, and the stored list and current index must stay in step. The close test's use of `webViewBehind` becomes `page(row.closed)`, since a tab not yet shown has no view.

The tests should pin down several things. Dropped schemes are dropped from the restored list. No web view ever loads a non-http address, and nothing is handed to the system opener. With twenty saved tabs, exactly one new page is made, with one load of the front tab's address and the standard timeout. All twenty chips carry site-derived titles, and the stored list and index are unchanged. Selecting another tab makes one more page with one load, and returning reuses the first page without reloading. An open in the same turn is the only load, and it replaces the address when opened in place. A failed load keeps its address until a real one arrives. The program test then checks that `/one` is not refetched, and that `/two` is fetched again only when its tab is shown.